Exporting a grid's currency column to text loses cents on large amounts. A value like 12,345,678,901,234.56 comes out rounded, as if only 15 significant digits were kept, so the file no longer matches what the grid shows. The export should write every cent of amounts up to the currency type's range. It should also use the active locale's currency layout: where the symbol goes, the thousands separator (including non-breaking spaces) and the negative form, such as "($0.01)" or "-0,01 Kč". Exported figures have to be exact and readable where they are used.

The text export of a library grid takes each cell's text as the grid gives it. For a currency field that text probably comes from a float-to-text conversion working on the double with 15 significant digits, which turns a 16-digit amount into "…234.60". The cause is the conversion itself, not the exporter. So the fix belongs in how a currency value becomes text, built from the four decimals the currency type holds. Patching the exporter alone would leave the grid, printing and copying wrong. The currency layouts of cs_CZ, sv_SE, hu_HU and de_DE also need a look, so the symbol position, the blank before it and the negative sign follow each locale.

In the export tests I want one case that runs through a grid over a table, so the grid's text and the exported text are checked together. It loops over C, en_US, cs_CZ, sv_SE, hu_HU and de_DE, setting FormatSettings from each locale. It builds a one-column ftCurrency table holding 12345678901234.56, -0.01 and 10.25, and exports with no fill character, no field names and ";" as the separator. It then compares the trimmed result, with CRLF replaced by "|", against the exact expected line, including the U+00A0 group separators. The -0.01 row checks the negative form: parentheses in C and en_US, a leading minus in the others.

Each iteration detaches the grid's data source before its form goes away. The saved FormatSettings is restored after the loop so other tests are not affected. The parts that round-trip an export through import, and that print currency sums, should agree with the same exact text.